The main window's connect handling and the container name list still read the old shape of the server client's results. A failed login is read through a separate error kind and reason string, and container rights are compared against the string "add". The RPC layer is moving to calls that return their value or a failure carrying a kind and a text, and rights are becoming typed. This file needs to follow so it still builds. The login-failure box, the cancel handling and the read-only marking must behave exactly as before.

Right now `Names` marks a container read-only when `container.rights` is not the string "add". `ConnectFailureText` switches on `result.errorKind`, which is a `TZ20RpcErrorKind`, and appends `result.reason` as details when that is non-empty. `ServerConnect` only shows the box when the outcome is `LoginFailed` and the kind is not `Cancelled`. The client no longer keeps a last error: the tests now get failures from the returned `Result` through `FailureText` and `FailureKind`, using a plain `ErrorKind`. So `ConnectResult` probably carries a `failure` with `kind` and `text` instead of separate fields, and the rights field becomes a `ContainerRights` enum.

I will simply read `result.failure.kind` and `result.failure.text` and compare against `ErrorKind::Refused`, `NoAnswer` and `Cancelled`. The German texts and the default case stay as they are. I won't add a translation layer back to the old enum, because that would keep two error vocabularies alive. For rights, comparing to `ContainerRights::Add` keeps the same meaning, provided the parsing code maps "add" to that value and everything else to something other than Add. That mapping needs checking where the container list is built.

Edge cases: a successful connect presumably carries an empty failure text, so no spurious "Details" appear. Cancelled must still suppress the box. Tests should pin down three things: a refused login shows the refusal text plus its details, a cancelled connect shows no box, and a container whose rights are not Add gets the read-only mark.